The World Settings (Ctrl+W) and Merge Images (Ctrl+M) menu items do nothing yet. They are only placeholders. Users cannot edit the scene's world settings, meaning fog, cloud and other landscape layers, and cannot set merge values. Both windows should open from their menus. Their values should travel with the scene on load and save, and with camera updates. World Settings should open at startup next to the Objects List.

The main window header declares the Landscape, Objects, Parameters, Render and Settings windows. The menus register World Settings and Merge Images through AddLaterItem, so neither item does anything. I'll forward-declare frmPOVWorld and frmMerge, and add two owned pointers that start as nullptr. I'll add POVWorld() and Merge() accessors so that frmParameters and the screenshot code can reach them, plus ShowWorldWindow and ShowMergeWindow. Both windows keep state for the whole run, so they become plain pointers created in the constructor, like parameters_, rather than QPointers created on demand like landscape_. The constructor seeds the world window from the scene's initial settings.

There are edge cases. Reopening the world window while it is visible would overwrite unsaved edits, so it stores first, then rebuilds its lists and refreshes. Merge's values live in the scene through GetParameters and UpdateParameters, so showing it wraps a get and an update. frmParameters must null-check both accessors. The scene-file hook refreshes the world window only when it is visible. Screenshot tests should capture both windows, with the world window captured after the render so new fog and cloud layers don't alter the demo.